The record viewer can only open the station files that sit beside its own executable. A copy of a station's database and model templates kept in another folder cannot be examined. The viewer should be able to open a named folder of station files while still loading its translations from beside the program.

Today AppPaths builds detectionDatabase() and modelDatabase() from applicationDir(). The only way to redirect them is setApplicationDir(), but languageDir() also hangs off applicationDir(). Using that override to point at a copied station folder would therefore lose the translations too. What I need is a second, independent root used only by the station files. I'll add stationDir(), which falls back to applicationDir() when nothing has been set, and setStationDir(), which goes back to that default when given an empty text. Both database paths will be built from stationDir(). languageDir() stays on the application directory, and the comments on the two database getters should say <station> rather than <app>.

The viewer's main then needs a --dir option. It should refuse a folder that lacks wheelhubwf.db, because opening the database there would probably create an empty file. It would also help to show the folder in the status bar whenever it differs from the application directory. Tests should check three things: with no override, stationDir() equals applicationDir(); after setting a folder, both database paths move to it while languageDir() does not; and setting an empty text restores the default.